The run summary JSON lists each Pareto-front member's file name, Xie–Beni index, Jm and centres, and nothing more. A user looking at several class maps therefore cannot tell which one to open first, and cannot see how each class maps onto a shared legend. The summary also gives no per-class pixel counts, shares or ground areas.

The summary should name a recommended member and the member with the best Xie–Beni index, with null when there is none. It should also report the pixel size in metres when it is known. For every member it should give the legend and, per label, the pixel count, the share, and the area in hectares and square kilometres, with null areas when the size is unknown.

Today pixelsJson writes the band nodata values and nothing about pixel size. memberJson stops after the centres, and FormatRunSummary emits the timings and then the front. The values themselves are probably computed upstream: the writer chooses a knee member and a best-Xie–Beni member, builds legends from the centres, and presumably fills ClassStatistic entries using the pixel area. So this formatter only has to serialise new RunSummary fields: an optional pixelArea, optional recommended and bestXieBeni indices, and a legend plus a classes list on each member.

I want the output shape to stay stable, so the index fields are always present and hold null when absent rather than being dropped. A reader can then test for null without first checking whether the key exists. pixelArea is different. When the size is unknown there is nothing meaningful to print, so the whole object is left out and units are fixed to "metres". Per-class hectares and square kilometres are optional doubles written as null, so each class entry keeps the same keys. All doubles go through the existing number helper so non-finite values are handled the same way as elsewhere.

Tests should pin the exact text, including key order and nulls, for a member whose second class has no area. They should also check that an empty front gives null indices and no pixelArea key.